When creating the Orvane file fails, the error dialog's instruction line reads "pendant le traitement pendant la création du fichier Orvane": the word "pendant" appears twice, which is clumsy French. The message should read "Une erreur est survenue pendant la création du fichier Orvane. Consultez le compte rendu du traitement."

In Migration::PrepareDossier, when file creation fails, the code calls EchecAvant and then affichage_.SignaleErreur. It passes the window title, an instruction string and a content string. The instruction carries the doubled phrase "pendant le traitement pendant". The content string ("Une erreur irrécupérable est survenue…") is already correct and stays as it is. The fix is only to drop "pendant le traitement " from the instruction text. I am not rewording anything else, so the wording stays consistent with the content line that users already see.

Because the tests compare the exact text, two tests need the new instruction string. The Qt test checks erreur.instruction from the reponder's first boîte. The gtest LanceTraitement.ModeleAbsentSeptLignesEtMessageDErreur checks the joined "instruction|contenu" string. In both, the content text stays unchanged. I should also search the project for other copies of the old phrase, such as other tests or translation files, because there are probably a few.